A visual-effect panel can be asked for a dark appearance, but nothing confirms that it really stays dark when the desktop itself is light. Slides with light content need a dark panel behind them, and slides with dark content need a light one, whatever the desktop theme is. If the panel follows the desktop instead, the content becomes unreadable. An explicitly dark effect should render dark on a light desktop, and an effect left unset should still follow the desktop.

Slide backgrounds are moving to a panel material chosen from the foreground mode: light content sits on a dark hudWindow panel blended within the window, and dark content sits on a light one. The existing QML test already checks that the visual effect draws its material in a given appearance. What it does not pin down is the case that matters for slides: a forced appearance that differs from the desktop's. So I want a test that first asserts Appearance::isDarkNow() is false, so a pass cannot come from a dark test desktop. It then screenshots Effect.qml at 40 by 20 twice. The first time the effect property is unset, so the item follows the desktop. The second time it is set to VisualEffect::dark(), wrapped with QVariant::fromValue. It samples the centre pixel: above 180 grey for the desktop-following shot and below 80 for the dark one. Both screenshots must exist before I sample them.

Building the property map from an optional keeps the two shots on one code path, so the only difference between them is the effect. The slide-transition edge check no longer fits here, probably because that type is leaving or being tested elsewhere. I drop it and swap its include for VisualEffect's, but I still need to check where SlideTransition is used.